Under a loaded Xvfb, the chaos tests now and then fail because the X server refuses the launcher's connection, and the run is reported as "the launcher ended". That is a failed start, not a result. It should be recognised and the launcher started again, a few times at most, so that flaky display refusals stop failing real test runs.

Today startLauncher sends every launcher's merged output to one launcher.out in the run folder, opened with Append. Since all starts in a folder share that file, I can't tell whether a given process died because of "could not connect to display" or whether some earlier launcher printed it. To judge one launcher alone, each one needs its own file. I'll name it launcher-N.out, with N being launchers.size() at start time, and remove any stale copy first so that an earlier run can't leak in. A QHash from QProcess* to path lets refusedByDisplay look up the file. It answers true only when the process is NotRunning and its output holds the refusal text, so a launcher that is still running never counts.

ChaosKill and ChaosFault need a bounded retry: restart on refusal, at most three times, then fall through to the normal "the launcher ended" path. allowedOutside listed launcher.out as the launcher's own file. It must now accept any launcher-<digits>.out, or the new files would be flagged as stray writes. A test should pin down that a refused start is retried and that a real early exit still fails.